Builds run under the address sanitizer report every cell text in the workbook as leaked. The workbook is deliberately left unfreed at exit, and the leak checker cannot follow pointers tagged inside values. Sanitizer runs should give a clean leak report while normal builds keep the fast exit.

Right now LeaveBookToExit clears session_.HostApplication, resets host_, and moves book_ into the file-local leftAtExit pointer so the workbook is never freed. The idea was that a global pointer keeps the book reachable for the leak checker. That holds for the MemoryWorkbook itself, but each value stores its text pointer tagged. The checker doesn't recognise a tagged word as a reference, so every text allocation looks lost, and ASan builds fill up with false leaks.

I'll detect the sanitizer at compile time, using __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In that case LeaveBookToExit becomes a no-op, leftAtExit isn't declared, and the book is torn down the normal way through its owners. Suppression files or untagging on exit would be more fragile. The __has_feature check has to be nested under the defined() guard for compilers that lack it. A sanitizer test run should end with no leak reports.